The schedule can only be built from the shipped CSV texts, but the practice also keeps its own copy of the schedule as tables of rows that are already split into fields. There is no way to build a schedule straight from those rows, and such rows may be shorter than a full line. The page column, which says where the circular gives each dose, is read past and lost. The rules are not kept in the form they were written, so they cannot be saved back unchanged. I want one reader that handles both sources, keeps the page, and keeps the rules as they came.

Today readScheduleCsv takes the three CSV texts, runs each through csvRows with a column count (11 for doses, 6 for rules, 2 for products), and reads the fields by direct index. For doses it fills series, dose, name, the recommended range, minimum age, an optional first interval and maximum age. It skips column 9 entirely and joins everything from column 10 on into the notes. For rules it sets the series kind, adds complete rules, or attaches extra intervals to an existing dose. It throws on an unknown rule kind. Products become a name plus the series split on blanks. At the end it calls check().

The parsing is tied to CSV text, which is the limit. The practice's tables hand me rows that are already split, so going back through text would mean quoting and joining fields only to split them again. The better fix is to move the body into a function that takes vectors of QStringList, which I'll call scheduleFromRows. readScheduleCsv then becomes a thin wrapper that passes csvRows output to it. The column layouts move into the header comment, since they now describe the rows and not just the file format.

Rows from a table cannot be trusted to have every column, and direct indexing like f[8] would read out of range. I'll use a small field lambda that returns the trimmed cell, or an empty string past the end of the row. The notes still use f.mid(10), which already gives an empty list on a short row. One small change in behaviour comes from this: the dose number is now read trimmed everywhere, including the dose text used in the error location. Before, toInt ran on the raw f[1]. An empty or missing dose gives 0, which still hits the "dose < 1" error. Empty age cells go to readAge as before. They already reached it whenever a CSV cell was blank, so I probably don't need to handle them in a new way, but I should confirm that readAge accepts an empty string.

The page is simple. DoseRule gains a page field and I fill it from column 9. Keeping the rules as written matters because the rules don't map back cleanly from the parsed structures: seasonal and risk rows collapse into a map entry, and interval rows merge into a dose's interval list. So Schedule gets ruleRows. Each row is appended only after it has been processed, so an unknown kind still throws before it is stored. The rows are stored exactly as passed in, untrimmed. While I'm in the interval branch, I'll drop the const_cast on rule() and search schedule.doses directly with find_if. The vector is mutable here, so the cast was never needed.

Elsewhere, the header needs the new declaration and the two new members. Anything that writes the practice's tables, or shows where a dose comes from, will probably want page and ruleRows, and that still needs a look. Anything that copies or compares Schedule values may also need checking now that the struct has another member.

Tests should cover several cases. Feeding the shipped CSV through readScheduleCsv should give the same doses, kinds, complete rules and products as before, and now a filled page. Short rows passed to scheduleFromRows should not crash, and their missing fields should come out empty. ruleRows should match the input rows in order and content. An interval rule for a dose that does not exist should still throw the same message. An unknown kind should throw and should not leave a partial entry behind.